On the quality path, GIFs made at high quality settings do not come out as clean as they should. Even at quality 100 the frames show a fixed amount of dither noise. Small colour changes are still dropped as unchanged or merged by the lossy coder. Fine gradients band, because the palette comes from a coarse, sampled look at the frame. A palette is also kept long after it stops fitting. The quality number should really steer the result: near-lossless at the top, progressively rougher and smaller toward the bottom. Encoded frame data should also not hold more memory than it needs.

Today `QualitySettingsFor` only partly follows the quality. `DitherAmplitude` is a flat 6 at every level. `Transparency` starts at 3 and `Lossy` at 4 even when loss is 0, so quality 100 still treats small differences as no change. `Renewal` is a fixed 2.0. On top of that, the file-level `kRenewalFloor` of 36 means a palette is never replaced while the frame's mean squared error stays under it, at any quality. `ChoosePalette` builds the palette from `frame.Samples`. Those samples come from the coarse histogram, probably taken every `SampleStep`-th pixel at 5 bits a channel. Rare or finely graded colours get averaged away before median cut ever sees them.

I want every knob to be a function of loss, which runs from 0 to 99. Dither becomes `int(loss / 8)`, so it is 0 at quality 100 and 12 at quality 1. Transparency becomes `1 + 0.25 * loss`, and I set `Lossy` equal to it so the change detection and the LZW tolerance agree on what counts as the same colour. Renewal runs from 1.2 up toward about 2.7. The floor moves into the settings as `RenewalFloor = 3 + 0.3 * loss`, so a high-quality encode renews its palette much sooner. These scales also have to fit the new unweighted distance. With `kWeightRed/Green/Blue` all 1, the same numbers mean larger tolerances than under the old 3/4/2 weights. The histogram header comment still speaks of green counting most, and that needs a look.

For the palette itself, I build a fresh `TColorHistogram(6)` over every pixel of the picture (step 1) whenever a renewal actually happens. This is why `ChoosePalette` now takes the picture. I keep the cheaper sampled `frame.Samples` for the renewal test and for `FPaletteError`. That keeps the comparison between frames on one measure, and the test runs on every frame while the fine histogram runs only on renewal. A 6-bit histogram has 2^18 cells with 64-bit sums, which is several megabytes. It lives only for the call, which I accept. The constructor clamps bits to 5 or 6. Adding histograms of different widths throws rather than silently misindexing. `PaletteError` and `TStableDither::Map` now take a non-const lookup, probably because the lookup caches, so the call sites must not hold it as const.

After the LZW encode I call `shrink_to_fit` on `coded.Data`. The encoder likely reserves generously, and every frame's data is held until the end. That slack adds up in memory and probably in what `HeldBytes` reports.

Tests should pin down the following. At quality 100, `QualitySettingsFor` gives dither 0, transparency and lossy of 1, renewal 1.2 and floor 3. At quality 1 it gives dither 12. Every knob should move monotonically in between. A smooth gradient encoded at quality 100 should decode with small error. A scene cut should force a new palette while near-identical frames do not. A 6-bit histogram should produce cell means matching the input. `Add` across different bit widths should throw.